The end-to-end test helpers have code that types an address, plus optionally an account and password, into the login dialog and presses CONNECT. That code is private to the login-answering machinery, so tests that drive the login dialog themselves each repeat the field filling by hand. For example, the main-window login test sets the four address parts and clicks the button inside its cancel helper. Other tests need to be able to fill the dialog through the shared code, passing only an address when there is no account, so the dialog is always filled the same way.

In the E2E header, the helper that fills the dialog is `fill`. It lives in `namespace Detail` next to `closeIfStillUp` and `answerWhenUp`. It splits the address on dots into four parts, sets those into the address fields, handles the account and password, and then clicks `BUTTON_CONNECT`. The only caller is `answerWhenUp`, which first waits for the dialog and then hands it to `closeIfStillUp` with the deadline. Because `fill` sits in Detail and has a short, generic name, nobody outside is meant to call it. That is why the login test's `CancelAfter` writes its own copy of the address loop.

I'll move the helper out of Detail into `E2E` proper and rename it `fillLoginDialog`. I'll give account and password empty `QString()` defaults so an address-only call reads naturally. I'll also add a short comment saying it types the address, and the account when there is one. `closeIfStillUp` and `answerWhenUp` stay in Detail as internal plumbing, so the Detail block has to reopen after the moved function. `answerWhenUp` then calls the new name with all four arguments, and its behaviour stays the same.

The edge case is the empty account. The default has to behave exactly like the hand-written loop in the login test, which only set the address and clicked. That needs a check against the body's handling of account and password, so an empty string doesn't trip anything. The existing login tests, including the cancel path through `CancelAfter` once it calls `E2E::fillLoginDialog(dialog, address)`, should pass unchanged. That pins down that shared filling matches the old manual version.